When I pick a different vision-language model while another is still downloading, the app keeps fetching the old one to the end before it starts the new one. For large models that can mean waiting a long time for a model I no longer want. Choosing a new model should stop the running load soon, keep whatever was already fetched cached so it can resume later, and start the newest choice. The settings window should say the earlier load was replaced rather than showing it as failed. Re-selecting the model that is already loading should not restart it.

Today, when `loadRealClassifier` is called while `m_classifierLoading` is true, it only records `m_queuedModelID` and returns. The loop after `loadClassifierNow` then picks up the queued id once the running load ends. The factory that `loadModel` runs on a worker thread takes just the model id and a progress callback, so there is no way to tell it to stop. A slow hub download has to finish before the newest choice even starts. The cause is that the factory signature carries no cancellation, so the fix starts there: `ClassifierFactory` gains a `std::stop_token`, and the factory throws `CancelledError` soon after a stop is requested. Files already fetched stay in the hub cache.

On the state side I want a `JobHandle` for the running load, the same kind the ingest, classify, face-index and apply jobs already use. That gives `m_modelLoad` with its token passed to `loadModel`, plus `m_loadingModelID` so I know which id is in flight. The destructor should request a stop on it along with the other slots. I prefer this to a separate atomic flag because it fits the existing stop handling and the destructor loop.

A new request for a different model sets the queue and requests a stop, but only if one is not already pending. A request for the same id whose load is not being stopped just clears the queue and returns, so re-selecting the loading model does not restart it. In `loadClassifierNow`, a `CancelledError` should count as stopped, not as a failure, and the job must be finished after the GUI hop. Start fresh also needs to end a load without it reading as replaced, so I'll add `stopModelLoad`, which forgets the queued id and stops the running load. The stopped model's id goes into a new `classifierReplaced` property with a change signal. It is cleared when a load starts that replaces nothing, and the settings presenter will turn it into text. That presenter, the real hub factory and the test fakes all have to take the new parameter.

Tests should pin several things down. A gated fake loader must wake on stop and throw. Switching models mid-load should leave the new model active with no error, and the replaced text should name the old model. A load stopped by start fresh should show neither a replaced message nor an error.